When the main loop ends with a puzzle solved but before its level-complete dialog has come, the win is still recorded, and then the edition's link and program are opened. The edition's program must only start once that win is written and synced, since it may read the player's progress. Nothing pins this order today, and the after-loop steps sit inside the whole-game entry, so no test can run them alone. I want that order checked, including that the program really starts, so a later reordering cannot slip through unnoticed.

Today RunGame runs the loop and then, inline, calls puzzle->OnLoopEnd() to keep a win whose level-complete dialog has not come, followed by game->StartExitActions() to open the edition's link and program. The order is right as written, but it only lives inside RunGame, which also does the desktop check, sets up the edition and runs the loop itself. A test cannot reach those two steps without driving the whole program, so the promise that the program sees the win written has no guard.

The smallest move is to lift those two steps into their own function, AfterTheLoop(VUZ::ST_GAME*) in the GAME namespace, declared next to RunGame with a forward declaration of VUZ::ST_GAME. RunGame then calls it after game->Run() and still returns 0. I prefer this to faking the loop's end inside a test of RunGame: the behaviour I want pinned is exactly these two calls in this order, and nothing else in RunGame bears on it. The header comment should say what it does: keeps a win not yet recorded, then opens the edition's link and program.

For the test I need a way to tell, at the moment the win's file is synced, whether the program has already been started. StartExitActions forgets the program once it has started it, so gGame->exitExe being empty is a usable signal. I hook the file sync through platform::SetFileSyncForTests and record that flag on every sync; every entry must be false, and the list must not be empty, otherwise no write happened and the check proves nothing. Afterwards exitExe should be empty, and the program must actually have run, which I show with a small shell script, made executable with chmod 0755, that appends "started" to a file; since it runs on its own, I wait for the file with WaitUntil rather than reading it once.

The setup is a catalogue of two puzzles, a board in play mode that has reached state 4 with no saved games, the finished-puzzle file removed first, and regF set to 1 so the puzzle counts as solved while the dialog has not come. The program is set through SetExitActions with an empty link. I also expect stderr to be empty, so a failed sync or unkept-file report would show up, and exactly one finished puzzle in the file afterwards. Stdout is captured and dropped.

Edge cases: the sync hook must be cleared afterwards even though the test keeps its globals, and gGame has to be set before the hook can fire. The test relies on the script being started relative to the working folder; that is probably where the fixture's temp folder puts it, but it still needs a look.